After a server answers one large reply or accepts a large upload, its resident memory stays high for good, even though our code already asks the allocator to give freed memory back after big requests. The top of a thread's heap is held at up to twice the largest block ever freed, and a trim does not reach it. Memory should drop back after such requests. Trim requests that arrive while a trim is running should not be lost, and a pending trim must not depend on a server that may already be gone.

Today ReleaseFreedMemory uses a per-server atomic, trimming, to let only one malloc_trim(0) run at a time on the worker pool. The task captures this, so it touches the Impl and relies on that server still being alive. Any ask that comes in while a trim is running is simply dropped, so memory freed late in that window stays put until some later large request happens. The bigger problem is the allocator itself. It raises its mmap threshold dynamically to the largest block freed so far. After that, large blocks come from the heap and not from their own mappings. The trim threshold grows with it, so the top of a thread's heap is kept at up to twice that size, and malloc_trim does not give it back.

To fix the growth, I set M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB once per process, under a std::call_once in the Impl constructor. Setting these explicitly turns off the dynamic adjustment, so large replies and uploads get their own mappings and are unmapped when freed. mallopt settings are process-wide, so creating a second server must not redo them.

For the trim, I make the state process-wide as well: a static atomic counter of asks. The first ask submits a task that captures nothing. The task reads the count, trims, and subtracts what it saw. If the old value did not equal what it saw, more asks came in meanwhile, so it loops and trims again. That coalesces bursts without losing any. If Submit fails, the counter resets to zero. Tests should check that concurrent asks lead to at least one trim after the last ask, and that a full pool does not leave the counter stuck.